When the platform reports a display change, the display list is rebuilt after a fixed one-second wait. That hard-coded delay slows down tests and cannot be adjusted. The wait should follow the project's common scalable-wait setting, so that test runs can shorten it while normal behaviour stays one second.

Today onPlatformDisplayChange takes the platform binding and creates a shared token. It then posts a callback on the main loop with postAfter and a literal std::chrono::seconds(1). The callback removes its token from s_activeTimers, calls DisplayManager::onDisplayChange, and then does further work with the Application if one exists. The raw one-second literal is the problem. Any test that drives a display change has to sleep a real second, or it cannot check what happens once the callback fires. Other waits in the project probably already go through the bv waits helpers, so I'll wrap this duration in bv::waits::scaled and add a comment saying why displays settle. I'll keep the unscaled value at one second so production timing stays the same.

I'll leave the token and s_activeTimers handling as it is. I still need to check how scaled treats a zero or very small factor, because a zero delay must still post to the loop and never run inline. A test should scale waits down and trigger a display change. It should then confirm that DisplayManager::onDisplayChange runs only after the main loop processes the timer.